Some characters, such as "℃", come out blank in list rows and plain text labels when the app runs with the Chinese default system font, because that font has no visible glyph for them. Users lose information from server text. These characters should always be drawn with visible ink in rows and labels, whatever the default font is.

Today the text helper sets a label's font straight from systemFont(points), and RowLabel draws with its own font in paintEvent. When the first family of that font maps a character like "℃" to an empty glyph, nothing appears. Qt's fallback does not kick in, probably because the font claims the character and simply draws it blank. So I need a font that puts a family in front which really draws such characters, but only when the text needs it. That keeps the plain system font for normal text, so metrics and layout stay the same there. I am adding a fontForText helper next to systemFont and a drawingFont on RowLabel. The same font should probably drive fittingWidth and elidedText as well as painting, so that measurement and drawing agree.

The test builds a RowLabel with systemFont(16) and sets "℃". It grabs the widget and counts pixels that are not fully transparent and darker than mid grey. It must find at least one. That pins down visible output, not just the choice of font.